The SMC parameter block layout is defined twice: once in this IOKit shim as a private 80-byte size, and again inside the AppleSMCDriver along with the field offsets and the 32-byte data limit. When one copy changes and the other does not, the shim and the driver disagree about the block. The layout should have one definition that both sides use, with no change in behaviour.

Right now this file keeps its own kBlockSize of 80 in an anonymous namespace. IOConnectCallStructMethod uses it four times. It rejects any call whose input length is not exactly that size, or whose output buffer is smaller, or whose selector is not kSelectorStructMethod. It passes the size to emulator::call on the emulator path. It writes the size back through outputStructCnt. The driver separately defines the same 80, plus the key, data-size, data-type, result, command and bytes offsets and kMaxBytes. It then fills or reads an output buffer that this shim sized from its own copy. Nothing ties the two values together. If one is edited and the other is not, the shim could hand the driver a buffer the driver overruns or only partly fills.

I'm moving the layout into a shared header, SMCBlock.h. It gets kSMC-prefixed names such as kSMCBlockSize, kSMCKeyOffset, kSMCBytesOffset and kSMCMaxBytes, so they don't clash once both files include it. This file only needs the block size. The selector constant stays local, because it describes the IOKit call and not the block. Every check and assignment keeps the same comparison, so behaviour does not change. The header has to be added to whatever build lists the sources, and any other user of the 80-byte block probably still needs a look. A test should pin down that an input length of one less or one more than kSMCBlockSize is rejected with kIOReturnBadArgument. It should also check that a successful call reports exactly kSMCBlockSize in outputStructCnt.